The receipt-entry window tests seed their rooms, parties, stays, bills, receipts and allocations without checking that any row was actually written. Many receipts and allocation lines also go in as raw SQL insert strings. When a seeding step fails, the test goes on against a half-built database. It then fails later with a misleading comparison, or passes for the wrong reason. Seeding failures should stop the test at the point where they happen, with a clear failure. Receipt and allocation rows should be seeded in the same typed way as the other fixtures, so the tests stay readable and do not silently depend on the column layout.

Today the `start()` helper in this test class builds the fixture and returns nothing: a new environment, a main window, room 1, party 5, open stay 7 and bill 12 with three lines. `billStay8()` adds stay 8 and bill 8 in the same way. Each call to `seed::room`, `seed::party`, `seed::openStay` and `seed::bill` has its result ignored. Several tests then add receipts and allocation lines with `exec` on hand-written `insert into rcpt` and `insert into rcpt1` statements. If any of these writes fails, the test carries on. The failure then shows up much later, for example as the window showing the wrong first receipt or a wrong due amount, which points away from the real cause.

The seed functions report whether they wrote their row, so the fix is to check every one. Inside a test slot I can wrap each call in `QVERIFY`. `start()` and `billStay8()` are plain helpers, though, and `QVERIFY` there would only return from the helper, not stop the test. So I make them return `bool`, mark them `[[nodiscard]]`, and use `VERIFY_OR_FALSE` inside them. That records the failure and returns false right away. Each helper ends with `return !QTest::currentTestFailed()`. Every caller then becomes `QVERIFY(start())` or `QVERIFY(billStay8())`, and the slot stops at once when seeding breaks. The `[[nodiscard]]` keeps a bare `start();` from quietly coming back.

I also replace the raw receipt and allocation inserts with `seed::receipt` and `seed::allocation`, whose designated fields used here are `key`, `number`, `stay`, `amount`, `posted`, `party`, `debtor`, `remark`, `receipt` and `bill`. These are checked with `QVERIFY` like the rest. A few mappings need care. `customer` becomes `.party` and `RegNo` becomes `.stay`. In the allocation table the `rcptno` column holds the bill number, so it maps to `.bill`, not to the receipt's number. The posted-refusal test needs one receipt posted and one whose Posted is NULL. I pass `.posted = QVariant()` for the second, assuming the seeder writes a null from that, which I still need to confirm. Receipts seeded without a posted value should keep the column default that the raw inserts left.

Not every raw statement moves. The TallyPost claim insert in `claimedReceiptIsKept` and the "meanwhile" update that marks receipt 3 posted stay as SQL. No typed seeder exists for the first, and the second is a concurrent change made mid-test, not seeding. Test data such as data-driven `QFETCH` rows and the proxy cut cases is unaffected. Only the seeding prologue of each slot changes.

The same conversion is going on in the other receipt test files, including the allocation-window tests, the store tests and a shared fixture that now carries a seeded flag. I keep this file consistent with them, both in the helper shape and in how receipts are expressed.

The tests' assertions should not change at all. Every slot must still pass with identical expectations, which shows that the typed seeders write the same rows the SQL did. The real gain shows when a seed fails: the test should stop at the `QVERIFY(start())` line rather than at a later comparison. I can check this once by forcing a seeder to fail and seeing where the failure is reported.